The analyze command can already run the standard analysis with `--method standard`. The printed report cannot. `print` gives only the system's own page, so anyone who wants the standard time-domain values and band powers on paper has to copy them from the analyze output by hand.

Wanted: `print --method standard` puts a "Стандартный анализ" block below the charts. The block shows its settings (such as the NNxx threshold), the time-domain values, and the band powers from the Welch and AR spectra. A plain `print` stays as it is. The trend report (`--windows`) and invalid settings such as `--ar-order 0` are refused as usage errors.

Today the PDF page ends with the spectrum components section. The standard analysis, with its settings (nn-threshold, ar-order and the rest), only reaches the JSON and, in this same round, the text output of analyze. The help text for analyze now says that with --windows each window's line gets its own "standard" and that with --format text a "Стандартный анализ" block follows the file's lines. So the standard result and its settings parsing probably exist already. `print` probably either does not accept `--method` or ignores it.

I want to reuse that same standard result and draw it as an extra block after the "Компоненты спектра" section, leaving the system's page above it untouched. That way the printed page matches the text block in content: a heading, a settings line naming "NNxx > 20", time-domain rows beginning with "Mean RR" and including the SDNN index, then the band powers in columns headed by Welch and AR. Drawing the block as a separate page would make the report harder to read.

For the trend report I refuse the combination with the usage exit code rather than invent a per-window layout for paper. I believe that code is 2, but I still need to check it. Settings validation, for example an AR order of 0, should go through the same checks that analyze uses and be refused the same way.

The test should pin down four things, reading the PDF through pdftotext and skipping if pdftotext or the reference recording is missing:
- A plain print has no "Стандартный анализ" at all.
- With `--method standard` the heading comes after "Компоненты спектра".
- The settings line, "Mean RR " and "SDNN i " follow the heading in that order, and "Уэлч" and then "АР" come after Mean RR.
- `--windows 300` and `--ar-order 0` each exit with 2.